Prices are rounded half-to-even today, so 1399.125 prints as "1399.12" where users expect 四捨五入 to give "1399.13". The price columns in the data grid also show prices without thousands separators, which makes large values hard to read. Prices should round ties away from zero, and price cells should display grouped, like "2,749.98".

FormatPrice currently rounds the way printf's "%.2f" does. It rounds the exact binary value to the nearer hundredth, and on a tie it picks the even digit. Japanese users expect 四捨五入, so an exact tie such as 1399.125 or -0.125 has to go away from zero. A value like 2.675 is not a tie: its double lies just below the midpoint, so it must still give "2.67". I don't want to fix this by adding an epsilon or scaling by 100, because either would shift those near-ties. Only true ties need handling, and a decimal tie at the third place is always an odd number of eighths. So I can check for it exactly, print three decimals, chop the 5 and carry one unit up. Zero must never be written with a minus sign.

The grid also needs a grouped form, and it has to read price text that is stored with commas, so FormatGroupedPrice and ReadPriceText are needed. Tests should cover 1399.125, -0.125, 2.675, 9.995 staying at 9.99, grouping of negatives, and rejection of malformed commas.